Every HTTP load builds a full, case-insensitive header field map for each response as the header lines arrive, and most callers never read it. We want the raw header lines kept and parsed into fields only when asked for. The resulting fields must not change.

Today the load keeps a HeaderFields as headers_. startHop resets it, and it is filled as each line comes in. The content type and the expected length are then read back out of that map when the response is built. The file also declares its own trim helper, which the connection code defines. I am replacing headers_ with a HeaderBlock, headerBlock_, which keeps the lines in one string. It also notes Content-Type, Content-Length and Transfer-Encoding as the lines arrive. The response is then built through fromHeaderBlock. The line parsing now lives in a shared HeaderLines header, so trim's declaration and definition go. I would rather do this than make HeaderFields itself cheaper, because the load does still need those few fields right away.

The rest of this file still needs a look. Wherever the load reads headers_, for things like Transfer-Encoding, the length check or authentication challenges, it has to switch to the block or its accessors. Edge cases:
- lines with no line end, or no colon
- repeated fields, which must join as "old,new" under the first spelling
- Content-Length values that conflict or cannot be read

A test should check that a lazily built allHeaderFields() matches what the line-by-line HeaderFields gave for the same lines. It should also check that it is safe to call allHeaderFields() from several threads.